The document class stores and hands out the open file's kind as a plain integer (uint32_t or int), even though the rest of the code already thinks in terms of a FileKind enum. Callers must compare against loose constants and cast back to FileKind, for example when asking for an extension name, and nothing stops an unrelated number from being passed as a kind. The document's kind should be typed end to end, so that a wrong value fails to compile rather than slipping through, and the casts at call sites can go away.

Today the document header keeps m_nFileKind as uint32_t and returns it from GetFileKind as uint32_t. The saved state in OpenFileState does the same: nFileKind is uint32_t, and nSlotKind is int. GetSlotImage, SlotFor and TakeOpenFile all take an int kind. LoadFile already computes a const FileKind from FileKindOfPath, so the value starts out typed, is widened to an integer when stored, and has to be narrowed again by its consumers. The image set's KindName shows this: it wraps GetFileKind in static_cast<FileKind> before calling FileKindExtension. ImageAt casts the member to int before passing it to GetSlotImage. That works only because the enum probably converts implicitly or the values line up. It is noise, and it hides the place where a stray integer could enter.

I change every one of these declarations to FileKind and default them to FileKind::None. I keep the member names, including the m_n prefix, so the edit stays mechanical. Once the type is a scoped enum, the old kFileKind constants no longer compare or assign against it. So every use has to move to the FileKind:: spelling. That covers OnNewDocument, ReloadAfterWrite, the switch in ImageCount and GetSlotImage, the replace-image commands, the export source, the image set, and the CDibImage constructions in tests and in ReadTexture. The CDibImage constructor probably needs to accept FileKind too, and the definitions of SlotFor, TakeOpenFile and RestoreOpenFile still need a look to match the new signatures.

The behaviour should not change. The tests that build a CDibImage from a BMP and from FileKind::None, and that expect WriteCompressedBitmapFile to throw CCoreError on an empty record, should pass as before. The existing load and slot tests are what confirm that the kind-to-slot mapping is untouched.